The simulator can only replay a scenario's scripted steps. No outside client can call the plug-in while a game runs. We want a live session (for a served bridge) where an external visitor makes plug-in calls and can play the local player. The game should also stay alive until that visitor leaves, rather than ending with the scenario.

Today Simulation::Play runs due work, settles, and returns Outcome::Ended once director_.Ended(). When nothing is pending, it advances the core clock straight to the next time. Nothing outside the scenario gets a turn. The only safe point for an outside request is between turns, where the plug-in is not inside any call. So I'm giving Simulation a Visitor pointer, set by Admit before Run and meant for real time only. The loop hands it one request per pass, so a busy visitor cannot starve the game's own due work. With a visitor present, the loop waits on the visitor instead of advancing the core directly, so an incoming request wakes it at once. Reaching director_.Ended() no longer finishes the game. Only the visitor leaving, or the clock reaching until_, does: on leaving, the result is Ended if the scenario had ended, else Stopped.

Sent events also need to go to the visitor through onSend. Because the visitor may play the local player, I add a flag that keeps the local client reading but never acting, and YouPlay checks it. Tests should pin these behaviours:
- a visitor request runs only between turns;
- a visitor keeps the game going after its scenario ends;
- leaving returns the right outcome;
- the local client stays silent once it is left to the visitor.